When the client stream stress test fails because the USB engine does not settle into, or stay in, the streaming state the clients left it in, the failure message only says that it did not. It says nothing about the engine's actual condition at that moment. To diagnose an intermittent race we need the failure to report the engine and transport state alongside the existing message.

Right now the stress test joins the two client threads and works out whether either client left a stream running. It checks that the manager agrees, then asserts that Settles and Stays hold for that expected state. Settles waits until Engine(client)->IsStreaming() matches and kernel::PendingWorkItems() is zero. When it times out, all I get is the fixed text "the engine does not stream as the clients left it", which doesn't tell me which condition failed. It could be the wanted flag, work items still queued, transport streams left running, or the client-side running count disagreeing. A race like this won't reproduce on demand, so the first failure has to carry the state with it.

I'll add a small helper on the fixture that builds a one-line string. It covers the engine's IsStreaming, the transport's AreStreamsRunning, GetFramePosition, the pending work item count, and the manager's GetRunningCount. It uses std::to_string, so the file needs <string>. The helper is appended to both the ASSERT and the EXPECT messages. gtest only evaluates streamed messages when the assertion fails, so the helper costs nothing on passing runs. The frame position matters because Stays presumably judges streaming by progress. The values are read after the wait, so they may differ slightly from the moment of failure, but they're close enough to tell the causes apart. The helper is only reached after the manager check and calls Engine(client) the same way Settles does. Test behaviour doesn't change, so there's nothing new to pin down.